A waveform commit can make data-file pages visible before they are durable. When a writer closes its store and then commits, the close writes the pages back but syncs nothing, and the commit then writes the map or record that points at them. After a crash, a reader could find a map or record naming pages that never reached the disk. A commit should return only once the data file's new pages are on the disk, before whatever makes them visible. This should hold whether the store is still open or already closed, and nothing should be synced when nothing new was written.

Today `FlushFile` writes every resident block back and then calls `ZELI_OS_Flush(fd_)`. That only helps while the file is open. A store that was closed before the commit has had its blocks written back by the close, and nothing records that those bytes still need a sync. The commit path in the segment then writes the map, or renames a new record into place, over data that may still sit only in the page cache. Keeping a per-file sync on every close would be wasteful. What is missing is the knowledge that unsynced bytes exist.

I'll split `FlushFile` into two steps. One writes the blocks back with no sync. The other makes the data durable. `FlushFile` becomes both steps together, so current callers keep their behaviour. A member flag `unsynced_` marks that bytes have gone to the data file since the last sync. It must be set before each `ZELI_OS_WriteAt` in `WriteBlocks` and `WriteNewPages`, so that a write failing part way still counts as unsynced. It must outlast closing the file. The sync returns early when the flag is clear or the file is not a data file. It uses `fd_` when the file is open. Otherwise it opens the file read-only, since a sync needs no write access, and closes that descriptor again, on failure as well. The flag is cleared only after the sync succeeds, so a failure leaves the bytes counted as unsynced.

There is also a cheaper path for the record commit. When a rename into the same directory follows, and the file system promises that the rename commits only after the data it names (`RenameFollowsData`), a write-out is enough. The later directory sync's journal commit then carries the data. Otherwise the sync uses an fsync.

On the segment side, `FlushIfOpenForWriting` should only write back. `CommitWaveformDataFiles` syncs with no rename following, before `WriteMap`. `WriteDataStore` syncs with a rename following, before the record rename. The map itself needs flushing, and a newly created map needs a sync of its directory.

A test should record each fsync and write-out by file name through a forwarding file system. A closed store's close should sync nothing. A commit should fsync the data file and then the map. A commit with nothing new written should not sync the data file. It should also cover both answers of `RenameFollowsData`.